When the website fails to load and the program's own start page is shown instead, the page is stale. It does not pick up new replies found by a later reply check. The start page should show the current list, and the status bar should still say what the check reported rather than the browser's load messages.

Today offerStartPage captures the content callback in a one-shot loadFinished handler. It builds the HTML once, when the website's load fails, and nothing rebuilds it afterwards. So after ReplyMonitor finishes a check, the start page still lists what was known before the check. The obvious fix is to reload it when a check finishes. But every setHtml goes through loadStarted and loadFinished, which write "Connecting" and then "Complete" into status panel 1. That would overwrite the check's own message.

My plan is to keep the content callback as a member and move the HTML-building into its own function. That function also records that the start page is on screen. A refresh slot, connected to checkFinished, rebuilds the page only if the start page was shown and the view's URL is still about:blank. A page the user navigated to since then must not be replaced. Before reloading, the slot sets a quiet flag so that loadStarted and loadFinished skip their status text, and loadFinished clears the flag. The test should check that the page text lists the new post and that panel 1 still reads "finished - 1 new replies found".